A joint data file in code page 850 that also holds a text in UTF-8 is still read. If the UTF-8 bytes fit the field, they are taken one by one as code page 850 letters. A name "Lk Größe" next to a Latin-1 "Lk März" is then proved and saved as "Lk Gr├Â├ƒe", with no warning. Other such files are refused at the wrong place. Any text that holds a well-formed UTF-8 sequence in a file that is not UTF-8 should be refused. The message should name the text's place and the line of the first byte that is not UTF-8.

Today the reader decides the encoding once for the whole file. Only a file whose every byte beyond ASCII belongs to a well-formed UTF-8 sequence is read as UTF-8. One stray byte makes the whole file code page 850. After that, every text is taken byte by byte, and a UTF-8 name that fits its 40 characters as bytes passes unnoticed. With "Lk Größe" beside "Lk März" (0xE4 in line 75), the name becomes "Lk Gr├Â├ƒe" and is saved that way. When UTF-8 does not fit as bytes, the refusal lands somewhere misleading. A UTF-8 remark, whose count counts letters, leaves bytes over for the next field and is blamed on "Feld view3D". A UTF-8 file with one ill-formed sequence in its remark is refused for the well-formed name in line 73, as "neither code page 850 nor UTF-8".

The other guess would be to trust the bytes wherever they happen to fit. That is exactly what corrupts names. Letters of code page 850 almost never form a UTF-8 sequence, because it takes box drawings before accented letters, such as "├╝" (C3 BC). So, in a code page 850 file, I treat any text holding a well-formed sequence as UTF-8 in the wrong file and refuse it. The message reads: "Zeichenkodierung gemischt: Text in <place> in UTF-8, Zeile N nicht in UTF-8". To give N, the encoding decision has to remember the first byte that went against UTF-8. The decision tests then pin that offset for each case, with -1 when no byte went against UTF-8.

The price is that a file where the program itself saved "├╝" in a name is now refused. Its annex « of code page 850 (0xAE after a line break, line 82 of RHSK_01.INP) is what makes it code page 850. The old test named "two characters stay two" asserted the opposite, so it goes. What stays is its third case: a file without the annex section, where every byte beyond ASCII is UTF-8. That file still reads as UTF-8, the name is "Lk ü" held as 0x81, and it is written back in code page 850. I rename that test to match. The "mixed" case under "neither" moves too, because its reason changes to mixed encoding at the name with line 77.

There are several edge cases to pin. A UTF-8 name too long as bytes, with a 0x81 remark, is refused at the name with line 77, not as plain damage. A UTF-8 remark is refused at the remark with line 82, and so are an "ö" whose second byte falls after the count and a euro sign cut by its count. For a UTF-8 file with an ill-formed sequence in its remark, the refusal points to the name and line 77. The ill-formed forms are overlong C0 AF and E0 80 AF, surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and C2 before ASCII. A file whose last sequence is cut by the end of the file counts as code page 850 and is refused with line 82. Without that rule, it would read as UTF-8.

I also pin what must keep reading. The same file entirely in UTF-8 reads, with name 0x81. Its code page 850 copy, with "Gr\x94\xE1e" beside the Latin-1 "März", reads with both names intact. The refusal assertions repeat in two tests, so I fold them into a helper that returns the message.

Beyond this file, the batch run should refuse the Größe/März file and write nothing. The window should keep a copy of the file and start from the default joint, so that no save can write the garbled name. The module program should report the same reason on standard error. Those tests sit elsewhere and should carry the same message text.